When a punched program with Windows line endings is refused, the reported error line has to match what the user sees in an editor. A CRLF pair must count as one line break and a blank line must still count as a line, so "#2=x;" after a blank line is reported on line 4.

The refused-input cases in RefusedPunchedTest pair an input with the line where the error should be reported. CountsCarriageReturnLines already covers a single CRLF next to a bare CR, but nothing covers two CRLF pairs in a row. That is where a counter is likely to go wrong. It might count the CR and the LF as two breaks, or it might treat a CR that was just paired with an LF as if it also ends the next, empty line. Either mistake shifts every later error line. I expect the line-tracking logic that turns CR, LF and CRLF into one count probably needs a look so that each CRLF counts once and an empty line between two CRLFs is not swallowed.

The new case uses a realistic tape. It has a leading "%", one good block, a blank line, a bad block "#2=x;", and a closing "%" with CRLF throughout. The error must be reported at line 4, counting the "%" line, "#1=1;", and the blank line before it. It sits with the other RefusedCase entries so the existing parameterized check covers it without new plumbing.